Parsing large replies is slower than it should be. A reply is mostly field elements, millions of them, each holding only plain text or nothing. Today every one goes through the full per-tag work: open-element bookkeeping, a start event, text accumulation, then an end event. We want these simple elements read in one step and offered to readers as a single event. Readers that do not take it must see exactly the same elementStart/textNode/elementEnd sequence as now. Depth limits, text-size limits, kept-text rules and error reporting must behave exactly as before.

Right now the fast scanner treats every start tag alike. It delivers held text, takes a slot in open_ (reusing the name from the previous record), calls onStart, then lets the characters and the end tag arrive as separate events through onCharacters and onEnd. onStart does the depth check against kMaxDepth inline, sets rootSeen_ and raises depth_. For a field element with plain text, that is a lot of machinery just to produce three handler calls.

I plan to look ahead once the start tag is parsed. If the element is not self-closing and we are inside the document element (depth_ > 0), I scan plain text with plainEnd and check that what follows is exactly its own end tag: "</", the same name bytes, then ">", with enough data left. On a match I hand the name and text to a new onLeaf and move p_ past the end tag. On anything else I return false and the normal tag-by-tag path runs unchanged. That covers entities, child elements, a different end tag, or data that runs out mid-chunk. Text longer than a non-zero maxText_ also falls back, so the slow path still reports it through textTooLong and I don't duplicate that logic.

onLeaf has to match the slow path's events. So I move the depth check into a shared enterElement that both onStart and onLeaf call. It stops the parse with the kTooDeep phrase past the limit and otherwise sets rootSeen_ and raises depth_. onLeaf flushes pending text first. It reports no text node for blank text. For text below keptTextLevel_ it reports an empty view, which is probably what the regular path hands on for non-kept text, though I still need to confirm that. Then it lowers depth_ again. The event itself is a protected virtual, leafElement, which by default calls elementStart, textNode at level + 1 and elementEnd. That way existing readers see the same events, and a reader that cares can override it and take the whole element in one step. The header needs the declaration, the optional include, and the private onLeaf and enterElement.

Tests should feed the same documents and compare the event streams before and after. The cases are a leaf with text, with whitespace only, with `<a></a>`, with an entity, with a child element, a mismatched end tag, and an end tag split across chunk boundaries. They should also cover text over the limit, nesting right at kMaxDepth, and leaves above and below the kept-text level.